When a user types in a panel text box and then clicks a button, the button's action may reach the core before the text box's lost-focus handler has run. The core then acts on a stale value. The text box should always report that it has lost focus before the clicked button acts, as it does on the screen.

The existing PanelView tests cover typing in a text box and then leaving it. They check that the lost-focus handler runs once and that text set by the core does not count as a user edit. None of them checks the order of events when focus leaves because of a mouse click on a button. That case matters because the press moves focus first, and the "left" event for TXref must be logged before the "stop" from CDstop. If the button's action fires on a synthetic path that skips the focus change, the log order breaks. I still need to check how the PanelView wiring in the other files orders these two events.

To pin this down, I'll use QTest::mouseClick on widgetOf("CDstop") rather than calling click(), which would not move focus. The test shows the view, activates it, and puts focus on TXref. Headless or offscreen platforms may never give keyboard focus, so if the edit lacks focus after processEvents the test should skip rather than fail. It then expects the log to be exactly "left" followed by "stop". This needs the QTest include.